All run-wide state in the shell namespace lives in one grab-bag, shell::Run. It mixes user options such as Verbose, KernelName, pins, NoPack and AlignVariables with the raw options text, the error count and the current input file. That makes it hard to see what a piece of code reads or changes. The state should be split into clearly separated groups, with every caller and test updated to match.

Right now the optimiser tests in this file reach into shell::Run for two unrelated things. They set Run.Verbose to switch on the logging in RenumberLabels and OptimiseBytecode, and they read Run.ErrorCount to check how many errors a capped optimisation run reported. The other test files do the same for KernelName, OptionsText, TxPin/RxPin/TvPin, NoPack, AlignVariables and InputFile. One struct carries parsed options, the command text, the running status and per-file context all together. I want to split it by role: Options for parsed settings (Verbose, KernelName, pins, NoPack, AlignVariables), Command for the raw OptionsText, Status for ErrorCount, and Current for the input file being processed. I prefer this to wrapping everything in accessor functions because the tests assign these fields directly, and a plain rename of the owning object keeps them readable.

In this file the move is mechanical. Verbose goes to shell::Options and ErrorCount goes to shell::Status. The expected counts, console text and renumbered operands stay the same. What still needs a look is whether ResetRunState clears every new group the way it cleared Run, so that one test's Verbose or ErrorCount does not leak into the next. The existing assertions should keep pinning down behaviour, and they must pass unchanged.